Every kill test repeats the same setup to choose where its kills land. Each one draws a seed, builds a random generator, spreads positions over the full run's file-changing calls, and then indexes back into the call list to pick a call and to build the failure message. The seed also has to be passed around by hand for the final summary. This copied bookkeeping is easy to get subtly wrong in one test. I want one shared way to say where a round's kill falls, so each test only states which calls and how many rounds.

Right now this compaction test, like the transfer, deactivation, writer and to-do saver tests, builds its kill points by hand. It takes a seed from QRandomGenerator::global(), seeds a local QRandomGenerator, and calls KillMoments::spread with the call count and rounds to get positions. Inside the loop it passes those positions into KillMoments::where with the count and the seed, and it indexes calls[moments[round]] for KillMoments::atCall. The seed then goes on to the closing qInfo. Three separate pieces (seed, positions, calls) have to stay in step, and each test repeats the same steps.

I'm folding that into a KillMoments::Draw built from the calls and the round count. It keeps the seed and the positions, and hands out call(round), where(round) and seed(). I'm doing this rather than a helper that only returns the positions, because then each test would still index the call list itself and pass the seed to where. Once this lands, none of the tests draws random numbers itself, so each one drops its QRandomGenerator include, and the shared header drops its include too. The spread logic still needs a look when I move it, so that it keeps one draw per equal slice with the last kills near the run's end. Draw copies the calls so that call(round) does not rely on the caller's list staying alive. The tests should behave as before: every round's kill still happens, the messages still name round, position and seed, and the summary line still prints the seed, so a failing run can be reproduced.